When a batch of record lookups is sent, the reply list is decoded only when the caller calls get(). So a caller still busy with other connections leaves decoding idle and serialized. Well-formed record-list replies should be decoded on the thread that receives them, ahead of the waiter. Error replies and malformed replies must still surface exactly as before.

Today the batch path wraps the ReplyFuture in a Future whose continuation calls deserialize_result_list, so all decoding waits for get() on the caller's thread. The receiving thread's PendingRequest::complete only hands the body over. I want a hook that runs on the receiving thread before setValue and can take the body. It cannot call the exception mapper or throw there. So the early decode needs its own form that is noexcept, returns a bool, and leaves the vector empty on anything other than an ok list. In that case the untouched body goes on to get(), which raises the same errors as now. I'd rather not move the mapper to the receiving thread. Error mapping should stay with the waiter.

The test should run the same table of bodies through the early form. For every case whose outcome starts with "ok", the early form should return true. For every other case it should return false. The vector starts non-empty, so a false case must also leave it empty, with no partial elements left behind.